Cover sheet preview pictures are written into a "TMP" folder beside the covers, or into a per-folder subfolder of the user's local data. Today that folder is checked by its path and then written by its path again. In a cover folder that others can write to, the folder could be replaced by a link or by someone else's folder after the check, and the picture would go there instead. Pictures must land only in the folder that passed the check.

Separately, after the user picks another cover folder while attach is on, the preview does not show the newly selected sheet. It should.

Right now `PreviewFolderOf` returns a plain string. For the folder inside the cover folder, it accepts the folder when `isOwnFolder(inside)` and `WritableFolder(inside)` both pass. `WritableFolder` creates the directories and then makes and removes a probe file, all by path. `RenderCover` then does three more things by path: it makes a temporary file in `parentPath(target)`, lets the cover service write the image there, and moves it into place with `std::filesystem::rename`. `CoverPreviewImage` also stamps the existing picture by path. Every one of these steps resolves the name afresh, so nothing ties the folder that was checked to the folder that is written.

The fix is to keep the folder open from the check to the last use and do everything relative to that open folder. The project already has `HeldFolder` with `open`, `child` and `removeRegularFile`, and `open` refuses a link. I'll add four things to it:
- `isOwn`, an fstat of the held descriptor compared with the effective user.
- A `createTempFile` that returns only the new name.
- `rename` within the folder, using renameat.
- `pathOf`, for code that only takes paths.

The cover service is the one piece I can't change: it writes by path. `pathOf` gives it a path through the held descriptor, which keeps reaching the same folder however its own path changes. Names passed to these functions must be single components, so nothing can climb out with "../x" or a slash in a prefix.

I'm not taking the easier options the current code suggests, such as checking again after writing or testing for a link just before the rename. Each of those still leaves a gap between the check and the use.

The cover folder itself is the user's choice, and a link there is legitimate. So I resolve it with `std::filesystem::canonical` before holding it. If canonical fails, I pass an empty path, the held folder comes back invalid, and the code falls through to the local-data folder. From the resolved folder I take `child(fileNameOf(inside))`, so the "TMP" entry itself must not be a link. The local-data route keeps `createDirectories` and then holds the resolved path the same way. `PreviewFolderOf` now returns an optional pair of the held folder and the display path. Callers still get the ordinary path string, for example `more + "TMP/Other.TQC.TIF"`, while all reads and writes go through the held folder. If the render or the rename fails, the temporary file is removed with `removeRegularFile` and the function returns false, as it does now.

`FolderChange` needs a `RefreshPreview()` after `SelectByPrefix({})`. Without it, picking another folder while attached leaves the preview stale even though the first sheet there is already selected. The page test for folder change should pin this down. With attach on, it picks a folder holding "Other.TQC" and expects `GetCoverPath` to be that file and `GetPreviewImage` to be the picture under its "TMP". The recorded prompter starts then include that folder before the empty one.

For the held folder itself, a test should:
- Open a folder and confirm `isOwn`.
- Move the folder away and put a link to another folder at its old path.
- Create a temp file through the held folder, write it through `pathOf` the way a path-only library would, and rename it into "Sales.TQC.TIF".
- Check that the file appears only in the moved folder and the other folder stays empty.
- Check that opening the link path is invalid.
- Check that multi-component names are rejected by `pathOf`, `rename` and `createTempFile`.